The page texts (menu hints, record labels, warnings and the like) are always in Japanese, even when the player has chosen English. They should follow the player's language setting, so that an English player can read the pages instead of seeing only Japanese.

Right now page_texts() builds one static Page_Texts by running each Japanese literal through platform::to_sjis. It is cached once and never looks at any language setting. The translation layer already offers qon::english_of for a Japanese source string and qon::english() for the current choice. So I keep the Japanese literals as the lookup keys and put a local to_sjis lambda inside a builder, texts_in(bool english). The lambda translates first when english is true and then encodes.

I build two statics, one Japanese and one English, and pick between them on each call. Building once per language keeps the per-frame cost at a single flag check. It also means a language switch at runtime takes effect without a rebuild, which a single cached table could not do. Callers may hold a reference across a switch, so both tables must live for the whole run, and they do as statics. This relies on english_of returning something to_sjis can take; that is probably a string, since it is wrapped in std::string_view only in the Japanese branch. Its fallback for a missing entry still needs a check.

A test should pin down three things. First, with english() off, page_texts() still returns the Japanese text. Second, with it on, a known entry such as "記録" comes back in its English form. Third, the reference switches when the setting changes.